Clicking a meeting's description in the detail popover opens the first web or mail link found anywhere in the raw text. That can be an address the reader never sees: a tracking image, a style sheet, a comment, or an anchor's hidden target. The click should instead open the first link in the text actually shown, and do nothing when that text has none. The interface should also say whether a click opens a link, and give screen readers the shown text without markup. Very long descriptions should be cut so they don't stall the popover. Importing descriptions should not hold up the shared worker pool.

Today the view model keeps only descriptionRichText in its State. That field is built on the worker pool inside the same QtConcurrent::run that reads the settings rules. openDescriptionLink looks for the first web or mail link in the raw description, using the link detector over the meeting's own text. So a description that starts with an image source, a style sheet's url, a comment, or an anchor whose href differs from its label opens an address the reader never saw. The rich text we render already drops all of that markup. The click target and the rendering simply disagree about what the description is.

The fix is to derive everything from one imported form. I build the attributed text once, shorten it, and take three things from it: the display HTML, its plain text, and its first link. That way the link can only come from text the reader sees. State gains descriptionPlainText and an optional descriptionLink. The view exposes descriptionPlainText for accessibility and hasDescriptionLink so QML can say whether the click does anything. I could keep scanning the raw text with the link detector and strip tags first, but that repeats the sanitising logic and can drift from what the renderer keeps.

The import can be expensive, so I move it off the shared pool onto a small pool of its own with two threads. That way opening details one after another doesn't delay day loads. The pool is never destroyed. On aboutToQuit it drops queued work and waits briefly for a running import. To keep each import bounded, the shown text is capped at 20000 characters, plus an ellipsis. The settings read and the description import then run separately, so the header comment needs updating to say so.

There is an edge case when the same meeting comes back with a changed description. Until the new import lands, the old rich text, plain text and link must not stay on screen or be clickable. So setMeet clears all three and emits stateChanged. A description without links must leave hasDescriptionLink false and make the click return false.

The test should put hidden addresses first: an image, a style sheet, a comment and an anchor target, then a plain visible URL. It should assert that none of them leak into the HTML, that the plain text reads exactly as shown, and that the click opens the visible URL. For a linkless description it should wait for the plain text to equal the input and check that there is no link. It should also check that a 300000-character description comes back as exactly 20000 characters plus an ellipsis.